When a selected table already exists on the target, the transfer window gives no way to say up front what should happen to it. Today the only choice is the overwrite question, asked table by table, which stalls unattended runs of many tables. Users want a setting in the transfer window, next to Fast copy, for what to do with an existing table: ask as now, replace it, append the rows, or skip it. Ask stays the default, and whatever is picked is remembered for the next run, the same way Fast copy is.

Right now the transfer form has a single persisted option, the Fast copy checkbox. It spans the full 7800-twip row at top 5360, reads its "FastCopy" setting from the store when the controls are built, pushes the value into TransferResult, and saves it back on each toggle. In the transfer code, any table the target already holds leads to the "Would you like to overwrite …?" Yes/No box. That is fine for one table but tedious for a batch. There is also no way to append rows, or to quietly leave an existing table alone, without answering every prompt.

I want the new control on the Fast copy row instead of a new row beneath it. The form's outer height is fixed from the Back button's bottom, so a new row would move the Back and Help buttons. So I narrow FastCopy to 2400 twips and put a label plus a combo box to its right: the label at 2640, the combo after it, offset slightly up and taller so it lines up with the checkbox. The combo lists Ask, Replace, Append and Skip, with the enum value as each item's data. The stored "ExistingTable" key is parsed with a default of Ask, the matching index is selected, and the mode is passed to TransferResult->setExistingTable. When the index changes, I update TransferResult and save the key. That mirrors how FastCopy already works, so the transfer side can read existingTable() from the UI interface the way it reads fastCopy(). The test doubles for that interface then need an existingTable override defaulting to Ask.

On the transfer side the decisions should all come before the first row, so the question is no longer asked in the middle of a run. The walk first gathers the selected names, then decides for each one, then copies. A table counts as existing if the target lists it, or if an earlier table in this run has the same name, compared case-insensitively. Replace maps to Yes, and Skip and Append get their own sentinel answers. Only Ask brings up the message box.

For this file's tests I have to update the expected geometry of FastCopy to the 2400 width. I also have to put ExistingTableChoice into the tab order right after FastCopy and before the Back button. A new test should check several things. The combo shows "Ask" by default and TransferResult reports Ask. Choosing "Append" writes "Append" to the store and updates TransferResult. A second Form2 built on the same store comes up with Append already selected. That pins down both the default and the round trip through the settings.